The trellis demo only fills the screen with a colour: clicking picks a colour and a key cycles colours. It has nothing that can be clicked, so it does not exercise per-object input. We want the demo to show clickable sprites, sized to the display, that take clicks before the colour picker, and that are cleaned up when the demo shuts down.

Right now DemoInit reads width and height from the global settings, sets the display and logs its size. DemoEvent handles kInputLeftDown by always setting gColor from ColorAt(event->point), and DemoShutdown just logs gFramesDrawn. Sprite support is a separate concern from the colour logic, so I'm putting it in its own unit, tools/test_game/demo_sprites.h, and this file only calls into it. DemoInit passes the display size right after SetDisplay and the size log line, so sprites can lay themselves out within those bounds. The left-click handler asks the sprites first and falls back to ColorAt only when no sprite took the point. DemoShutdown releases the sprites before writing the frame count.

Putting the click check inside the existing case keeps the colour picker working on empty space. Drawing the sprites probably also has to hook into the render or update path, and that needs a look. A test should confirm that a click on a sprite leaves gColor unchanged, that a click elsewhere still updates it, and that shutdown releases the sprites without error.